The HTML export of a tape and the printed tape should agree on small printing rules, but each works them out separately today. Both decide the highlight colour of an Entries cell for an embedded series, group total or grand total. Both ask the file manager for the visible file name for the footers. The HTML writer has its own text splitting and colour-to-hex code. Any fix to one can miss the other. These shared rules should live in one place so the page printer and the HTML output cannot drift apart.

The helper file of shared print columns already holds what both outputs use: the print columns, a line's text, the joined notes and the bottom-aligned headings. Today the HTML document has its own private piece splitter, HexColour and VisibleFileName. The tape page composer blanks "_" fraction leaders itself when FormatSettings().FractionLeader is '_'. It also sets the Entries background from the three TTapePrintFlags pairs, keyed on the series type "e", "gro" or "gra". The lines composer repeats the FileMgr_GetVisibleFileName mediator call. The duplication exists because nothing shared carries these rules.

I'll move them into the shared helpers. The highlight helper returns an optional colour rather than writing into a cell, so the composer can assign a background and the HTML writer can build an attribute from the same answer. In the composer the three checks were separate ifs, so more than one could match in principle. A series type equals only one of the three strings, though, so returning at the first match keeps the behaviour. HexColour keeps its byte order, reading 0x00BBGGRR and writing "RRGGBB" in upper case. VisibleFileName still returns empty when there is no bus or no answer.

The header needs forward declarations for TStMediator and TTapePrintFlags, plus the optional, cstdint and string_view includes. The mediator, event and format-settings includes move out of the HTML writer into this file. Callers switch from Pieces to TextPieces. Tests should pin down several cases: TextPieces keeps empty pieces, including leading and trailing ones; HexColour(0x00112233) gives "332211"; the highlight stays off when its flag is off; and VisibleFileName returns empty for a null bus.